The animation editor has two gaps. Adding a GIF ignores the GIF's own frame timing, so the animation keeps whatever delay was set before. Saving an animation with more than 255 frames writes a file that reads back with far fewer frames. A GIF's delay should carry over within the editor's allowed range, and an over-long animation should be refused instead of saved wrong.

Right now AddFile on a GIF composes each frame over a running bitmap and adds it, but it never touches delayMs. Only an ABM brings its delay and description along. The editor ABM layout keeps the frame count in one byte, and Save writes every frame it has, so anything past 255 wraps. My plan is to take the first positive frame delay from the GIF and clamp it between kMinDelayMs and kMaxDelayMs, since a GIF may use 0 or some out-of-range timing. For Save, I'll add a kMaxFrames of 255 and return 120 (image too large) before anything is written. That way an existing file is left untouched. Clamping the count silently would lose frames without telling the user.

The header comments for AddFile and Save need to describe both behaviours. The editor UI should seed delayMs and description from its fields before calling AddFile, so a GIF with no usable delay leaves the user's value in place. Tests should cover these cases: a GIF whose first delay is zero and whose later delay is positive, delays outside the range being clamped, exactly 255 frames saving fine, and 256 returning 120 with no file created.